Typing in the grid and typing in its open editor follow different rules when modifier keys are held. Ctrl-, Alt- or Meta-combinations can type characters in one place and not the other. Characters made with AltGr, such as @, the euro sign or accented letters, must still type even where the desktop reports AltGr as Ctrl+Alt. I want one consistent rule, so a key does the same thing whether or not an editor is open.

Today keyAsciiOf turns a key press into a character without looking at modifiers, but for Ctrl with Enter. Backspace is 8 and Esc is 27 whatever is held, and any text the event carries is typed. editorKeyPress works around this on its own: with Ctrl held it lets Copy and SelectAll through and swallows everything but Enter. typeOnGrid takes the modifiers as a separate argument, so I expect it applies yet another filter. The result is that Alt or Meta combinations type in the editor, and AltGr reported as Ctrl+Alt is lost there. I'll move the rule into keyAsciiOf. With Ctrl, Alt or Meta held a key types nothing, except Enter (10 with Ctrl) and what AltGr makes. That lets typeOnGrid drop its modifiers parameter, and lets editorKeyPress keep only its Copy/SelectAll pass-through.

The tricky case is telling AltGr from a real Ctrl+Alt shortcut. A letter or digit key whose text is its own letter or digit counts as Ctrl+Alt, not AltGr. Meta rules AltGr out, and the group switch modifier counts as AltGr. The grid also needs a flag, m_passingKeyToEditor, so a key the grid forwards to its editor is recognised on the way. Tests should send every key under all sixteen Shift/Ctrl/Alt/Meta mixes. They should check that each key reaches an open editor once and that editor-open and editor-closed typing agree.